The command header includes in this file form one alphabetical list that mixes the archive commands with the project and FTP commands. Group them so the archive operations come first and the project, run, log, restore and FTP commands follow. Readers can then see the two families apart, with no change in behaviour.

Right now the file pulls in every command header in strict alphabetical order. That scatters the project-oriented commands (projects, show, run, log, restore, ftp_site, ftp) among the archive ones (add, delete, extract, list, test, zip). I want two blocks. The archive commands stay alphabetical and come first. The project and FTP commands follow in a workflow order: projects, show, run, log, restore, then the FTP site header ahead of the FTP command header. That order probably matches the order in which these commands are registered or listed further down in the namespace quorvel::cli code, and I still need to check that.

One edge case matters. ftp_site_command.h now lands before ftp_command.h, where alphabetically it came after. If either header quietly depends on the other being included first, the build could break or start passing only because of the new order. I need to check that each header includes what it uses. Nothing else should change, since the set of headers stays the same. The check is that the project still builds cleanly and every command still dispatches as before.